The CLI only reports the March, June, September and December equinoxes and solstices. People who follow the Celtic year also want the cross-quarter days (Imbolc, Beltane, Lughnassad, Samhain). They want to pick which events are listed, by name with `--events` (or `all`). They also want to choose, with `--method mean|true|both`, whether cross-quarter days are computed by the mean sun, the true sun, or both. By default every event should be shown with both methods. The existing equinox and solstice output must stay reachable and unchanged.

Today `ParseArguments` takes a year plus calendar, zone, weekday and csv options, and the usage text names nothing else. The tool therefore always prints the four quarter events, and the existing CLI tests rely on that. They compare the full four-line weekday output, take the first line and expect it to be the Spring (March) equinox, and check the CSV rows. Once the default becomes "all events, both methods", Imbolc comes first in year order and cross-quarter rows are mixed in. Those expectations would break even though calendar, zone and weekday handling are correct.

I could rewrite every expected string to the new default output. Instead I pass `--events` explicitly in the tests that check quarter-event text. That keeps them about what they test (zone offsets, Julian dates, weekdays, CSV) and leaves cross-quarter formatting to new tests. I use both the `--events march` and `--events=march` spellings, because `Matches` accepts either form and both should stay covered. In the CSV case the comma list spans two string literals, which join into one argument.

The bare year runs in `WholeRangeOfYears` (-3000, 3000 and 0) stay unqualified on purpose. They now exercise the full default across the year range and should still return status 0. New tests should pin down several cases. An unknown name, including the empty one from a trailing comma, should be rejected as a usage error, probably with status 2. `all` inside a list should select everything. Later `--events` options should replace earlier ones, since selection is cleared first. `--method` should accept only mean, true or both. Cross-quarter output for a known year should have a fixed, checked form.